Every end-to-end test class repeats the same boilerplate. Each one starts an X session for the whole case, launches the form before every test, stops it after every test and tears the session down at the end. The window, styling, colours and background tests all carry identical copies. I want that lifecycle written once and shared by all of them, so that adding a new e2e test class takes only its test slots.

Right now TestE2eWindow derives straight from QObject. It declares initTestCase, init, cleanup and cleanupTestCase and holds its own m_x (a unique_ptr to XSession) and m_form (an optional Form1Screen). initTestCase creates and starts the session, and init calls Form1Screen::start. cleanup calls stopAfterTest, and cleanupTestCase resets the session. The styling, colours and background classes copy this word for word. I will move it into a shared E2eTest base in e2e/e2e_test.h. Each class then derives from that base, drops the slot declarations and members, and keeps using m_x and m_form. For that to work the base probably needs to make those members protected.

The background test is the one case that differs. Before starting the session, its initTestCase writes a tile image into a temporary directory. Adding another initTestCase slot in the subclass would muddle which slot QtTest runs. Instead the base offers a virtual prepare() hook, which that class overrides. I still need to check that the base calls prepare before it starts the session, and that a QVERIFY failure inside prepare aborts the setup. The tests themselves should behave exactly as before, and running all four suites is what pins that down.